Saved connections cannot remember how they should negotiate encryption with SQL Server. Every connection gets the driver's fixed behaviour. Users need each saved connection to keep its own encryption mode and its trust-server-certificate choice, so that strict or self-signed servers can be reached reliably. A connection with no stored choice should fall back to the defaults.

The data store grows through a numbered list in DataStoreSchemaAdditions. Each entry carries the statements that bring the store up to that step. Step 2, for example, adds x_ParseOutcomes and a trigger that removes its rows when a parse is deleted. I mean to follow that pattern as step 3 and not add columns to t_Connections. A side table x_ConnectionSettings, keyed by ConnectionID, keeps the existing table untouched. A connection without a row then simply means the defaults: Encrypt 'request', TrustServerCertificate 0. Those defaults agree with the connection-string mapping, which now ends FreeTDS strings with Encryption=request. An AFTER DELETE trigger on t_Connections drops the matching row, so no orphan settings remain when a connection is removed. IF NOT EXISTS keeps the step rerunnable.

Elsewhere, the code that loads and saves connections probably has to read and write this table and pass the values through Options.encryption to ServerConnection::Open. That still needs a look. A test should pin down three things. A fresh store gets the table with those defaults. Deleting a connection removes its settings row. A connection with no row yields the default encryption.